When a parsed PDF dictionary gives the same key more than once, we currently keep every entry, and lookups return the first value. Other PDF readers take the last value, so a file like `<< /A 1 /A 2 >>` shows differently in our viewer than elsewhere. Parsed dictionaries should hold each key once, in the place where it first appears, with the last value given for it. Callers should also be able to learn which keys were duplicated, each reported only once and in a bounded list, even when readers run on several threads. Dictionaries built in memory keep their current behaviour.

Today ReadDictionary collects entries in file order. It re-reads signature /Contents strings raw when the entries look like a signature dictionary, and it returns all pairs, duplicates included. The dictionary's Find returns the first match, so `/A 1 /A 2` resolves to 1, which differs from how other readers see the file. The fix belongs at parse time, not in Find. Dictionaries built in memory deliberately allow duplicates and first-match lookups, and the existing test shows that behaviour, so changing Find would break it.

I'll add a private KeepLastOfDuplicateKeys step on the reader and run it after the signature handling, inside the try block that clears entries on failure. Each later duplicate moves its value into the first occurrence's slot and is marked as dropped. A single compaction pass then removes the dropped entries while keeping the original order. For small dictionaries (up to 16 entries) a pairwise scan is cheap. It skips slots whose value has already been moved out, so a third repeat merges into the first place. Larger dictionaries go through an unordered_map of first places keyed by string_view, so a hostile dictionary with many keys stays linear instead of quadratic. The string_views point into the entries' own keys. Those keys are not moved until compaction, which runs after the map is gone. The dropped indices come out ascending in both branches, which is what the compaction walk expects.

For reporting, I'll add a reader field DuplicateKeys, a non-owned pointer to a new TvxDuplicateKeys that is null by default. Readers may run on different threads, so it needs a mutex. Note ignores keys it already holds or has already reported. It keeps at most kMaxKept distinct names in total across both lists and counts the rest in more_. Take hands over the pending keys and the overflow count, after copying the taken keys into said_ so they are never reported again. Probably the document layer calls Take to produce a warning; that wiring still needs a look.

The old test expecting two /A entries with the first one winning has to be rewritten. So does the parse in the growth test that relied on a repeated /A. The new test should cover a small and a large (30 extra keys) dictionary with `/A 1 /B 2 … /A 3 /A << /C 4 >> /B 5`. It should check that /A stays at index 0 holding the dictionary value, that /B is 5, and that the count equals the number of distinct keys. It should also check that Take yields /A and /B exactly once and then nothing. Finally, it should check that an in-memory dictionary still keeps duplicates.